The button's mouseEnter and mouseLeave signals report a pointer position read from the live cursor when the signal fires, not the position of the event that caused it. When the cursor has moved since, or events are synthesized as in tests, handlers get the wrong point. The signals should carry the event's own position.

Today MouseEnter and MouseLeave build their point with mapFromGlobal(QCursor::pos()) at emit time. Those methods run from enterEvent, leaveEvent, and from mouseMoveEvent and mouseReleaseEvent when the inside/outside state flips while the button is held. Each of those handlers except leaveEvent has an exact position in its event, and it is lost. I considered passing the point as a parameter, but MouseEnter and MouseLeave are virtual and subclasses may override them. So I keep a pointerPos_ member in client coordinates instead, and both emits use it.

enterEvent sets it from e->position(), and mouseMoveEvent and mouseReleaseEvent set it from their event before the inside check. A plain QEvent in leaveEvent has no position, so there I still fall back to the mapped cursor. While I'm in the file, I split the comma-joined bevel assignments in setButtonStyle into separate statements and comment the hideEvent reset. Tests should send synthetic moves and releases across the edge while the button is held, and an enter event, then check the signal's point against each event's position.